When a query is run against the targets (the "in targets" option) instead of the sources, the hit marks should appear on the target pane, as a concordance that shows which words the query has and the stored target lacks, and the source pane should stay plain. Separately, double-clicking an adapted hit should copy the target as it is shown, with its adapted numbers, not the stored one. Neither behaviour is pinned by a GUI test today, so either could quietly break. The explanation benchmark should also time only the explanation work.

The hit-marks GUI tests cover the default case, where the source pane marks what the score did not count, and the adapted-hit case, which checks the status and takes a screenshot before switching the view with ID_VIEW_ADAPT_NUMBERS. Nothing covers a query in the targets, and nothing checks what a double-click on the result list puts on the clipboard. Both matter to users. The first decides which pane they read for differences. The second decides whether the text they paste is the adapted one they just saw.

For the targets case I build a one-entry memory, tick the IDC_IN_TARGETS checkbox in the view, and run "Supprimer les nouveaux fichiers" at threshold 50. The target pane should read "Supprimer les anciens nouveaux fichiers". "anciens" is in the stored target but not in the query, and it should stay plain. "nouveaux" is the query's own word, and it should be underlined in the PaneMark::kInserted colour. The source pane should show "Delete old files" with no style over its 16 characters. That pins both sides: the marks move to the target, and the source does not keep marks from the other mode. Reaching the checkbox needs wxCheckBox, so its header comes in.

For the double-click I extend the existing adapted-hit test rather than write a new one, because it already has an adapted hit on screen. I send a wxEVT_LISTBOX_DCLICK for IDC_RESULTS, with the result list as the event object, through ProcessWindowEvent. This goes through the same handler path as a real double-click, without needing the mouse. I then read the clipboard as wxTextDataObject and expect "Supprimer 12 fichiers du dossier". The check must run before the test toggles ID_VIEW_ADAPT_NUMBERS, or it would read the stored text. This needs the clipboard header and the result list's own header for GetResultList. The clipboard can fail to open in a headless run, so I make opening it an ASSERT, not an EXPECT.

Alongside this, the explanation benchmark times wrongly. It starts one clock before the loop over hits and stops it after the loop, so reading each entry with tm.Get is counted as explanation time. It also adds that time to the per-iteration figure. Reading an entry is the list's cost. So I restart the clock after each successful Get and add only the ExplainHit and AdaptTarget time to explainSeconds. SetMillis then gets only the query time, which makes the per-iteration figure and the explanation total separate measures.